HTML slide-show output still saves every slide picture itself and waits for each file before moving on. The rest of the output run now writes pictures in the background, so HTML export is slower than it needs to be. It should use the same background writing. Results must not change: a slide that shows another slide through a linked image, and a menu page whose thumbnails show slides, must still show those slides as finished and written, not a partial or missing file.

Today VisitFrameNode in the HTML visitor renders the frame with CreateBitmap, assigns it to the gfx machine and scales it. It then calls gfx.SaveWorkBitmap with Target(...) and reads the width and height from the work bitmap. The file is fully on disk before the page text is written. The shared visitor code now gets stored pictures through ReadPicture and hands writes off, calling WaitForWrites wherever it reads back something the run wrote. HTML should go through the same route, SaveWorkPicture, so the slide picture joins the same queue.

Writes now finish later, so every place that reads output must wait first. A frame can hold an image object whose GetNodeRefIdx() is not -1. That image draws a linked slide from what the run wrote for it, so when any such object is present I call WaitForWrites before rendering. A menu page's thumbnails also show slides written so far, so VisitMenuNode waits after the base visit. I call LoadFramePictures before CreateBitmap; I expect it loads stored pictures the same way the base visitor now does, but that still needs a check. I also take width and height before saving, because the save may hand the work bitmap off. Resetting the rendered bitmap after assigning it lowers peak memory while writes are in flight.

A test should export a project where one slide links to a later-written slide and a menu shows thumbnails. It should check that the pictures match a synchronous export. It should also check that the page's width and height match the scaled picture.